The logic that moves one fixedint's digits into another without copying them is written out more than once. The fixedfloat source keeps its own file-local helpers for it (replacebyzero, takeover, takedigits), and the fixedint source has its own takeover doing the same job. The duplicates can drift apart, and the two takeover functions share a name while doing different things, which is confusing. I want one shared definition that both sources use, with the same results and the same logged lines as today.

Today the fixedfloat file defines three local helpers. replacebyzero builds a fixedint zero of the given places and swaps its digits into value. takeover assigns a temporary sum's fields into a target and swaps in its digits. takedigits empties a number's digit vector, copies the number's remaining fields silently, and gives the digits to the copy. The fixedint file has a separate takeover(fixedint&) for addmagnitudes that does what takedigits does. The same technique lives in two translation units under clashing names.

I plan to move takeover(target, source&&) and takedigits(number) into the internal header as inline functions in VELDRAN::internal. That header needs to include decimal/fixedint so it can reach the fields. replacebyzero is just takeover with a freshly built fixedint(length), so init calls internal::takeover(value, fixedint(length)) directly, with a short comment. The zero is still built and destroyed in the same place, so its construction lines should stay the same. The first option the code points to is plain move semantics, but the helpers touch fields directly because the silent copy and the existing log lines have to stay as they are. I'm not changing that here. addmagnitudes switches to internal::takedigits(sum), and operator+ uses the qualified names.

Edge cases: after takedigits the source is left with no digits, so any later read of it would be wrong. That matches the current contract, since the caller destroys it without reading it. Tests should check that init produces zero with length digits and the sign flags as before, that fixedfloat addition gives the same values, and probably that the logged line sequence for construction and addition does not change.